The import preview and the error report window each build one text from a LineStore with their own copy of the same join loop. That is duplicated logic which can drift apart, for example in how a NUL byte inside a line is kept. Both should share one tested way of turning a store into a single newline-separated text.

ImportPreview::setLines reserves textBytes plus size bytes in a QByteArray. It writes a '\n' before every line except the first and appends each line's string_view with its explicit length, so an embedded NUL survives. TError_Form::setLines does exactly the same and then calls setText. I move this into LineStore as a const member taking the separator byte. It belongs beside textBytes and line(), so both callers shrink to one call and cannot diverge. Keeping the length-based append matters, because the preview's comment relies on a NUL inside a line not ending the text.

The edge cases a test should pin down are these. An empty store gives an empty array. A single line gets no separator. A line holding "x\0y" keeps all three bytes. A trailing empty line still produces a final separator, so "a,b", "x\0y" and "" join to eight bytes ending in '\n'. I also declare the member in the header, with a comment saying there is no separator after the last line.